A column's total under a list doesn't match the lines above it. Each line shows money to the cent, but the total adds the unrounded amounts. Two lines of 0,015 read 0,02 each, yet the total reads 0,03. The total should be the sum of the lines as shown.

Today columnTotal walks the chosen rows. When a row keeps its money as ten-thousandths, it adds that raw amount through addTenThousandths. Otherwise it adds the QVariant through MoneySum::add. Either way the sum carries the extra decimals the list never shows, so the footer can differ by a cent from adding the visible lines by hand. The fix is to round each line to the cent, halves away from zero, before adding it. I do this per line rather than rounding the final sum, because rounding only at the end is exactly what produces the mismatch.

For the ten-thousandths path I use toTheCent, which is exact integer rounding. For QVariant cells I use addToTheCent. Empty cells are still skipped, and non-numbers still clear allValid. The period sums, the report's sumsOf and the sheet's MoneyTotal need the same rule, so every total agrees. Tests should pin half-cent lines, negative halves, and lines like 0,285, 0,285 and 0,004 totalling 0,58.